The chained conditional in parseRenderOptions that picks which file option a flag fills is crammed onto two irregularly wrapped lines. It is hard to read and does not match how the formatter lays out nested conditionals. Reflow it so each flag and its target can be read at a glance, with no change in behaviour.

Right now one nested ternary maps "-i", "-o", "--plot", "--state-in" and "--state-out" to options.input, output, plot, stateIn and stateOut. Anything else falls through to options.sidechain. The result binds to a reference named file, which then gets fileArgument (*v). The expression breaks arbitrarily across two lines, so the mapping is hard to scan. It probably also fails a formatter check. I'm putting each remaining comparison on its own line with the question marks and colons aligned, the style the formatter produces for chained conditionals.

I'm keeping the chain rather than turning it into an if/else ladder or a lookup table. The goal is layout only, and the fallthrough to sidechain has to stay exactly as it is. Flag order, targets and the default branch must stay identical. Existing tests that parse each file flag, including the sidechain default, should pass unchanged, and no new test is needed.